The re-import tests still drive the analysis handlers by writing loose global request strings (report name, document to open, list key) and then check the outcome by reading the globals for action, report name and base folder. The report request is moving to a single published request that the handlers read and replace, so these tests no longer exercise the real hand-off and will break or give false passes. The tests should set up and inspect the request the same way the application does. All existing expectations about rows, captions, status text and records must stay as they are.

Today the `Run` helper in the `Reimport` fixture writes the fixture file, then assigns `_csReportName`, `_csDocToOpen` and `_csListKey` before calling the handler through a member pointer on `view_`. A few tests do the same by hand: the second `CVeltrinAnalysis` in `TimeAnalysisOfAllLogs`, the integrity-check loop, and the missing `gone_TIC.log` case in `UnreadableFiles`. After a handler runs, the tests read `_csAction`, `_csReportName` and `_csBaseFolder` to check that the handler rewrote the request. For example, the report name becomes the bare `SQLTimeAnalysisAllTreeview_TA.log`, and the base folder becomes the temp dir.

The request strings are being gathered into one request that is published and read as a whole. Assigning individual globals therefore no longer reaches what the handlers consume, and reading them afterwards no longer shows what the handlers published. The other test suites, for the view, the stats dialog and the main frame, move the same way. I want this file to use the shared test support in `tests/support/TestRequest.h` rather than its own workaround.

I considered keeping the globals as shims that forward into the request, but that would hide whether the code under test publishes properly. So I'll write the request with `PublishTestRequest`, which takes a lambda that edits a `ReportRequest`, and check results through `PublishedRequest()`. Each call site sets only the fields it set before. `Run` sets `reportName`, `docToOpen` and `listKey`. The second view and the unreadable-file case set only `reportName`. The integrity loop sets `reportName` and `docToOpen`. The helper probably starts from the current request and republishes it, so untouched fields would carry over as they did with the globals. The stats-dialog test's comment about a base folder "left by the report opened before" suggests this, but I still need to check it in the helper.

There are some details to watch. The paths come from `(dir_ / file).c_str()` on a temporary. Assigning that inside the lambda copies it into the field straight away, just as the old assignment did, so I don't expect a lifetime problem. `doc.c_str()` is likewise copied while `doc` is still alive. `_csLogNameText` is not part of the request and stays a global, so those expectations don't change. `view_.m_csImportFolder` is view state and also stays. The fixture's own setup may need to clear the request between tests the way the view fixture now calls `ClearTestRequest()`. If these tests depended on empty globals at the start, I should check that.

Beyond this file, any production code that reads or writes the request has to agree with the new published form. The main-frame test also swaps the `g_bWaitForUpdate` check for `PublishedRequest().startsSeries`, so that flag probably moved into the request too. I need to look at whether anything in the import handlers still touches it.

The tests should keep pinning the same facts through the new reader. The action must be `ImportCsvToListView_` followed by the log name (the full file name for the all-logs case, the stem for the per-log case). The report name must be rewritten to the file name without the folder. The base folder must equal the temp dir. Row contents, captions, status texts, record counts, and the "not found" message box for a missing file must all stay unchanged, which shows the handlers behave as before once they are fed through the request.